The conditions' field list is kept twice. The binary serializer has its own, and the JSON side keeps a separate hand-written copy of the same conditions fields, which can drift. I want one field list to drive both, including the stress cases and the three combination lists. The JSON keys must stay as they are today.

Right now conditionsBody walks the conditions for the archive side, and it ends by calling objectList for stressNames, longTermCombos, shortTermCombos and ultimateCombos with only their class tags. The JSON side does not use it. It has its own conditionFields template that repeats every scalar field by name. To make conditionsBody the single source, each list call has to carry a JSON key. So I switch those four calls to namedList and pass the key names the JSON format uses. A visitor can then route by name. The binary archive probably ignores the name, which needs a check. The JSON visitors take it as the key.

On the JSON side, conditionFields goes away. ConditionsJsonOut and ConditionsJsonIn provide list overloads. They write the stress cases as objects with label and factor fields, and the combos through combosToJson and combosFromJson. The byte-coded route fields need a byteCode hook in JsonFieldList. Missing keys on input must leave the lists untouched. A test should round-trip conditions through JSON and binary, and check the key names, error paths and the missing-key behaviour.